The year overview can be saved as CSV or PDF, but CSV opens in a spreadsheet as text to be interpreted. Depending on the locale, figures and dates may come through as strings or be read wrongly. Users want an additional save option that produces a real Excel workbook (.xlsx). In it, every figure should be a number equal to the table's, dates should be dates, the header and sums should be bold, and the header should be frozen, so any spreadsheet opens it without asking questions.

Today the overview window has buttons to save as CSV (Command30) and as PDF (Command31). Each save asks the platform for a path and writes the bytes through the shared `save` helper, which reports success under the table. I add a third button, Command33, placed between those two. It gets the same pattern: choose a path, defaulting to `pennaro_<year>.xlsx` with an xlsx filter, and return quietly if the path is empty. The workbook bytes come from a new storage function, `overview_workbook`, taking the year, master data, today's date, the rows, and a way to turn a Problem into words. That last piece matters because a revenue that is "too large" should land in the cell as its reason in text, not as a number. I keep the building in storage rather than in the window, as the CSV writer is kept, so the window only handles dialogs and reporting.

Building can fail, since it relies on the xlsxwriter library, which may be missing. So the function returns either a Problem or the bytes. On failure I report a new `WorkbookNotMade` problem, whose critical notice says CSV saving still works. On success I pass the bytes to `save`. The header also needs `save_workbook` declared. A test should read the file back with openpyxl and check several things: the sheet is named by the year, the freeze pane is at A6, the header and sums are bold, and the figures match `cell_texts` as numbers. It should also check that dates are real dates and that oversize revenue stays text. The test is skipped when openpyxl is absent.